The source reader's tests only cover the tolerant line rules and COPY statements. The classic fixed-form reading that most copybooks go through has no direct test. Nothing checks how statements are assembled across lines, which line count is reported when a statement ends, or how a statement is split into tokens and literals. A regression in sequence-area handling, comment lines, tab expansion, CRLF endings, a final statement without a period, or quote handling would go unnoticed. I want tests that pin these behaviours down. The file's header comment should also describe what it now covers.

The test file starts with a `tolerant()` helper that builds `CCBSourceRules`. It has a `statements()` helper that feeds text through a `CCBSourceReader`. For each statement, that helper joins the tokens with spaces, wraps literals in brackets, and appends "@" plus `getLineCount()`. Everything tested goes through tolerant rules or COPY handling. The default rules a reader opens a file with are never exercised on their own, and tokenization is only seen indirectly through those tolerant cases.

I want one test that reads a small fixed-form copybook with default rules and checks each statement together with the line count after it. The text should cover several things:
- a sequence number in columns 1 to 6;
- a `*` comment line and a `/` page-eject line, both containing periods that must not end anything;
- an empty line and a line holding only a sequence number;
- a line with "SEQ0001." padded out to columns 73 to 80, where that period must be ignored;
- a statement spread over three lines;
- a lone period on its own line;
- a line with tabs and a CRLF ending;
- a last line with no period.

The expected output gives line 1 for REC and line 8 for the multi-line statement, since that statement ends on line 8. The lone period on line 9 should not produce a statement. B ends on line 10 and C on line 11 at end of file. The tabs should expand to stops at columns 9 and 17, which shows up as extra spaces inside "05 B    PIC X". I'll initialize `failed` to true so the test proves the reader clears it rather than leaving it as it was. The file has to exist on disk because `open` takes a path. The shared test utility header probably already provides a temporary directory helper with a `write` method, so I'll include it and check its interface there.

The second test targets tokenization directly. `setStatement` lets me hand the reader a string without going through a file, which isolates splitting from line handling. The cases are:
- runs of spaces collapsing between tokens;
- a single-quoted literal keeping its inner spaces;
- a double-quoted literal whose inner single quotes stay, because only the outer quotes are stripped;
- a single quote inside a double-quoted literal not closing it;
- an unterminated quote running to the end of the statement;
- a hex-style `X'41'`.

For that last case the expected string is "X'41" with no brackets, meaning it is not treated as a literal. I record that as the reader's current output. Whether that is the right treatment for hex literals is a separate question worth a look. The test makes any change in it visible.

The bracket-joining logic in `statements()` is exactly what the new tokenization test needs too. Rather than copy it, I'll move it into a free helper that takes a `const CCBSourceReader&`. I'll place it before the new test and have `statements()` call it. This keeps the two formats identical, so tolerant-rule expectations and tokenization expectations read the same way. It relies on `getTokenCount`, `getToken` and `isLiteral` being callable on a const reader. The existing loop only used them on a non-const one, so I need to confirm they are const members, and adjust the reader header if not.

The top-of-file comment currently says the file covers tolerant rules and COPY statements only. I'll rewrite it to mention the classic statements, their tokens and the lines they end on as well.

I'm not changing reader behaviour itself. If either expectation turns out not to match what the reader produces, I'll examine that mismatch before deciding which side is wrong.